The export dialog's file list shows a theme's preview as if it goes into the chosen folder, but it is written beside that folder. Animated theme exports also put the preview inside the folder. The dialog should mark that file clearly, and both export kinds should place it in the same spot.

Today animatedThemeFiles finds the preview among the still files by comparing its name with ThemePreviewFile and passes it through unchanged. writeAnimatedExport then sends every file, the preview included, to writeFileSet for the chosen folder. So the animated path drops the preview inside the folder, which probably differs from the still export. The dialog lists names joined with FileSeparator and gives no hint of where each one lands. I'd rather not keep matching on the file name in several places. Instead I'll let each ExportFile carry a besideFolder mark. writeAnimatedExport skips marked files when it builds the named set and hands the whole file list to writeBesideFolder. It returns both path lists together.

The dialog wraps marked names in the new BesideFolder text, "%1 (フォルダの隣)". This needs a translation entry under the ExportDialog context. I still need to check that the still-export builder sets the mark on the preview, and that copying or rebuilding ExportFile keeps it. The readme entry is rebuilt with a motion note, so it should stay inside the folder. Tests should check three things. An animated export writes the preview next to the chosen folder and not into it. The returned list contains both the in-folder files and the preview. The dialog's list shows the preview with the beside-folder wording.